In MainLoop, runUrgent and runPending each repeat the same locked sequence: take the front command of a queue, or get none when the loop has ended or the queue is empty. Fold that into one place so both loops share it and cannot drift apart.

Today runUrgent and runPending each open a scope, lock mutex_, check ended_ and whether the queue is empty, move the front command out and pop it. Then they run the command outside the lock. The only difference is which deque they read (urgent_ or queue_) and what they do when there is nothing: runUrgent returns, while runPending breaks out so it can return !ended(nullptr). Keeping two copies of this critical section invites one of them to lose the ended_ check or to run the command while still holding the lock.

I'll add a private member, take, that receives the deque by reference, does the locked check and pop, and returns the command or an empty std::function. An empty function is already false in a boolean test, so runUrgent becomes a while loop. runPending calls it, breaks on empty, and keeps calling runUrgent first on each pass. The lock must still be released before command() runs, so a command can queue more work without deadlock. The declaration belongs in the header next to wake. Behaviour stays the same, so the existing loop tests should still pass, above all that nothing runs after end and that urgent commands go before ordinary ones.